The Guid tests are spread over three small cases that each repeat setup and cover a sliver of behaviour: one for the text form, one for parsing in different letter cases plus a round trip, and one for equality. The rest of the test suite is being tightened the same way, into fewer, denser cases. I want the Guid suite to read as one test for the well-formed path and one for rejection. It must still check the braced upper-case layout with leading zeros, case-insensitive parsing, the high-bit round trip, and that equality looks at every byte.

Right now the suite has two separate tests before RejectsEverythingElse and one after it. The first checks Sample.ToString() against the braced upper-case string, checks the all-zero Guid, and checks a value with small numbers in each group so that leading zeros must be kept. The second parses the same text in upper, lower and mixed case and round-trips a value with high bits set in each of its first four groups. The third copies Sample, flips the last bit of Data4[7], then restores the copy and flips the top bit of Data1. Each time it checks that the copy no longer equals Sample. These are all views of one property: a Guid and its text form map to each other faithfully. Splitting them mostly adds test names.

I'm folding them into one test whose name says both halves, the text form and the case-insensitive parse back. The three parse inputs differ only in letter case, so I'll loop over an initializer list of wide strings and compare each ParseGuid result to Sample. That is shorter than three near-identical lines and makes it obvious the only variable is case. The leading-zeros comment moves onto the line it explains. For equality, I'd rather use two separate copies, lastByte and firstBit, each changed once, than mutate and reset one variable. Two copies can't leak state between checks, and the names say which end of the sixteen bytes is being probed. The lead-in comment keeps the point that equality covers all sixteen bytes.

I'm dropping the all-zero ToString check and the sanity check that an unchanged copy equals Sample. The parse checks already compare against Sample with EXPECT_EQ, so equality on identical values is still exercised. Zero padding is still covered by the 0x1, 0x2, 0x3 case, where most digits are zeros. RejectsEverythingElse, including the embedded-NUL case, stays as it is apart from losing the test that used to follow it.

What the merged test must pin down: the exact text form, parsing in every case variant, a round trip through values with the top bit set in each of the first four groups, and inequality when a single bit changes at either end of the structure. The other test files are probably being consolidated in the same spirit, but they are separate work.